A run of the siege analyzer leaves only HTML pages, a CSV table and an export behind it. Nothing records the whole war in a form another program can read. The CSV holds participant rows but not the run's name, its options, the generation date, the medals or the totals. The analyzer should also write a machine-readable data file for each run, named dane_<name>.json in the report folder. The run's entry point should return that same record to its caller. The file should come out byte for byte the same however many threads are used, and a failure to write it should be reported like any other file.

Today runAnalysis returns nothing. It sets up the output set, writes the summary head with platform::todayText(), prepares the folders, copies the style sheet, and opens the CSV table. It then analyses the reports through a RunContext and closes the CSV. Finally finishAnalysis writes the medals and rankings, the summary's closing tables, the fighter page feet, the clan page, the perception log, the export and the run time. Everything the run learns about its sieges ends up scattered across pages. No single structured record of the war survives, and the caller gets nothing back.

I want one record of the war: a chronicle::WarRecord. runAnalysis fills it and returns it, and the run writes it to outputs.jsonData, a new dane_<name>.json path in the OutputSet. The record is filled in two places. The per-siege part comes from report reading: the report body reader builds the draft's siege entry alongside the CSV rows. Those drafts are already committed in the run's order, so sieges land in order even with several threads. RunContext gains a nullable war pointer that receives each accepted siege. I pass &war from runAnalysis and leave fighterPages as nullptr, which keeps it at its default. I still need to check that the commit path appends to context.war only for accepted sieges, and does so in order. The test pins that down.

The run-wide fields go in at the edges. At the start I set war.war to folderName and war.folder to the UTF-8 form of the resolved folder path. war.options comes from optionWords(options). war.generated is taken once from todayText and then passed to writeSummaryHead as well. The summary and the JSON then cannot disagree about the date, even across midnight. In finishAnalysis, after the perception log and before the export, I fill the medals, siegeCount and mobSiegeCount. playerCount is run.playerCount() minus kMobCount, since the mobs are counted among the players internally. clanCount comes from run.clanCount(). Then I write the JSON.

One alternative is to have finishAnalysis build the whole record from AnalysisRun at the end. But AnalysisRun probably no longer holds each siege's rounds and lines by then. Collecting them per draft is what keeps one thread and many in agreement. Another alternative is to return the record without writing a file. I write the file as well, so the data sits beside the CSV for outside tools, and the returned value is exactly what the file holds.

A write failure follows the closing-stage convention. If writeWarJson fails, tellUnwritten(outputs.jsonData) reports it, and the export and run-time report still happen. The failing-files test gains a case for dane_r.json with "Nie można zapisać pliku". Edge cases: duplicate reports and pages that are no report must not appear among the sieges. Folder names with spaces must be percent-encoded in the siege page links.

Tests should cover these points. The returned record equals the file's contents under warJson. Its sieges count equals siegeCount. Each siege has rounds. The duplicate and the non-report page are absent. The lines total the CSV rows minus the title and header. A second folder run on three threads gives the same identities, with links starting "oblegi_wojna%202". The end-to-end tests need the JSON among the compared files, with its "wygenerowano" date masked just as the summary's date is.